When an operator opens a meeting from the agenda, the "Confermato" box always starts unticked, even if he has already confirmed. If he presses Modifica and then Salva without touching anything, his stored confirmation is overwritten with "not confirmed". The box should show his own stored answer, or unticked when he is not a participant. A save should write only when he has actually changed the box. An unchanged save must not undo his confirmation, and it must not restore one that another desk cleared in the meantime. Separately, the participants line in the meeting detail should match the "Laura Bianchi;Mario Rossi;Gino Verdi;" format that the other views use.

Today `Riunioni_Da_Agenda::extDetail` sets the form to view mode and loads the detail through `carica`. It leaves `Confermato` as it is, which means unticked; a comment says the stored confirmation is deliberately not shown. `SaveRow` then always runs an UPDATE of RIUNIONI_EMPLOYEE_RT with the box's current state for the operator's row. Together these cause the bug. The box starts false, so an untouched save writes CONFERMATO=0 over a stored 1. The operator meant no change, but the data changes anyway.

The fix has two halves. First, `extDetail` reads the operator's own CONFERMATO for this meeting and ticks the box to match. I keep what was read in an optional member, `confermaLetta_`, and leave it empty when no row exists, meaning he is not a participant. Second, `SaveRow` compares the box with that remembered value. If there is no row, or the value has not changed, it only disables the box and returns. Otherwise it runs the UPDATE as before and, on success, stores the new state as the remembered value. A failed UPDATE still sets `Main::ErrOnSave` and returns, so the remembered value stays what it was.

One alternative is to reuse the boolean `carica` already returns. That value is "all participants confirmed", not this operator's answer, so it is the wrong thing to show. Another is to re-read the row inside `SaveRow` and compare against that. That would let an unchanged save undo a change made at another desk, because the box still holds the old answer. Comparing against the value read at open time is the only version where "I changed nothing" really writes nothing. A query error while reading is reported with `Ui::showQueryError`. The box then falls back to unticked, and since nothing was remembered, the save is a no-op.

The edge cases are these. A non-participant sees an unticked box and his save does nothing, which matches the old comment's intent. Another desk may clear the confirmation between open and save. An unchanged save must then leave it cleared, not resurrect the 1 that was shown. A real change is still written, so clearing a shown tick writes 0 and ticking writes 1.

In the existing agenda test I add a column `mostrata` to the cases, giving the box state expected on opening. The first visit to the confirmed meeting shows it ticked. After it is unticked and saved, the next visit shows it unticked. The meeting he is not part of shows it unticked. This replaces the old "even when already confirmed" expectation of always false. A new test opens a confirmed meeting and checks that the box is ticked and that Modifica then Salva leaves both rows unchanged. It then clears CONFERMATO directly in the database between Modifica and Salva and checks that the unchanged save keeps both at 0. Both tests also check that no message box appears.

`RiunioneDettaglio::carica` currently builds the participants text inline. It now collects name and surname pairs and passes them to a shared `testoPartecipanti` helper, whose exact behaviour I still need to check. The expected strings in the two participant tests therefore change to the "Laura Bianchi;Mario Rossi;" form.